The command-line tool's search can only run a Standard Search of a given partition (--partition) or read back a recovery log (--load-log). A disk whose NTFS boot sectors or partition table are gone cannot be searched from the command line, although the program can do an Advance Search. Users and scripts need `quorlan-cli search --advance` to scan the disk, optionally limited by --type and --range. It should report the file systems it identifies, let --fs pick one to list as a tree, and save a recovery log the same way the Standard Search does.

Today checkSource accepts exactly one of --partition and --load-log, and allows --find-lost and --range only with --partition. obtainResult then fills the session from either a Standard Search or a loaded log. Nothing in this header opens a disk and scans it for file systems, so there is no entry point to an Advance Search. Both the disk-opening step and the scan are needed by more than one command, since the search and probably a listing of found file systems use them. For that reason I want them declared here rather than written inline in cmdSearch.

I'll add openDisk, which adds the disk, selects it and reads its partition table. An optional SearchObserver receives notes about a damaged table, because a missing table is exactly the case this feature serves. I'll also add scanForFileSystems, which runs the scan with --type and --range. Ctrl-C stops the scan, and the analysis then runs over what was scanned, matching the "stopped" behaviour of the Standard Search. It prints the counters and, when no file system was identified, says so on standard error. It returns an optional AdvanceScanResult with exitCode set on failure, which mirrors addDisk. obtainResult gains the third source, file system --fs of those identified. checkSource's rules widen: one of the three sources is required, --type and --fs only with --advance, --find-lost only with --partition, and --range with --advance or --find-lost. The --save-log usage message in cmdSearch must name --advance too.

Tests should compare the Advance Search of the damaged NTFS fixtures against fls and fsstat on the intact volumes. The existing fls comparisons can become shared helpers for this. A listing must not contain a file belonging to another volume.